When I turn a knob or change a name in the editor, the instrument hears the change only after the window has laid out and painted whatever the edit changed. Editing by ear therefore feels sluggish. Parameter, wave and name edits should reach the device straight away. They must still never jump ahead of messages already waiting to go, and they must not skip a configured pause. If the port refuses an edit, the failure should still be reported on a later turn of the event loop, not in the middle of the edit.

Today every message goes through MidiSender::SendLong. That call queues the bytes and calls schedule(), which posts a queued invokeMethod call. The message therefore leaves only when the event loop reaches that posted call. An edit first changes labels and knobs, and those changes post layout and paint work, so the turn runs behind them. The instrument hears the edit late. SendParameter, SendWave and SendName in TMIDIappUtil all go through this path.

I want a second entry point that hands an edit to the port immediately when nothing is waiting and nothing is pausing. That means the queue is empty, the step is not Pausing, and the step is not AwaitingDevice with a pending pause. It also needs m_pause and m_messagePause to be off and the output to be open. Otherwise it falls back to SendLong, so ordering and pauses are kept. I keep SendLong itself a pure queueing call because callers rely on it never sending inside them. If the port throws, I count the bytes as finished and store the error text. The next turn emits sendFailed, so signals never fire inside the edit, and it checks with a QPointer in case a handler deletes the sender.

To make queued sends faster too, the turn itself becomes a custom event posted with high priority and handled in an event() override, so it runs ahead of already-posted paints. The test should pin down four things. An immediate edit arrives without a turn of the event loop. An edit made behind a queued dump stays behind it. A 70000-byte edit is refused, and the failure arrives later, with text that mentions 65535. BytesFinished ends equal to BytesGiven. A window test should check that the edit actually went out.